The program never updates itself. When the update check finds a newer build of the program, nothing is offered. When the running build has expired, nothing tells the user. A failed download or launch of the program's own installer also passes silently. Users should be offered the newer build, told when an update is required, and told when the self-update fails.

Today handleStowportUpdateCheck only records latestOwnBuild and ownInstallerFile. It ignores updateAvailable and showErrors, and it returns early without an UpdateManager. handleBuildExpired is empty, and CheckBuildExpiration always returns false, so the expiry path can never fire. I'll put the whole flow in one member object, declared after installs. It offers the update, checks expiry, shows the "Update Required" dialog and reports failure. The application class keeps thin forwarders and gains selfUpdateFailed(). The download coordinator and the install watch call it when the program's own build fails. That covers a bad target path, a refused start, a transfer that ends without success, and an installer that won't run.

Tests need to fake an older or expired running version. So the program's version becomes a public runningVersion member, set from applicationVersion by default. getApplicationVersion and UpdateItemData read it. shutdown must close any open dialog. The orchestration test should now expect exactly one "Update Available" notice. Other tests should pin down expiry below the minimum version and for terminal versions.